The test that checks whether the high test-error warning reaches error.log turns logging on by setting the database state to opening, and then back to uninitialised. That ties an ANN test to database internals, which are moving to their own headers. The test should switch logging on directly instead.

Right now the test pokes db().db_state to DB_OPENING so that write_log will accept the warning line, and then resets it to DB_UNINITIALISED. In the new lifecycle code, db_state is changed through set_db_state, and that function also calls set_log_on and installs an out-of-memory hook. Logging now depends on its own flag, not on reading db_state. If the test only writes the field, the log probably stays off and the expected "WARNING: TestError = … (enormously high!)" line would never appear. So the test should call set_log_on(true) before compute_test_error and set_log_on(false) afterwards. That also keeps the hook and db_state out of the test.

The includes need to follow the reorganisation. The old core headers give way to database/database.h and session/lifecycle.h. The test also needs services/log.h for set_log_on and services/paths.h for set_data_dir. I am adding services/random.h as well, because the random helpers probably moved there. The assertions themselves, the expected value and the exact log text, stay as they are.